The game now draws its puzzle chrome over every puzzle screen: a help column along the left (x below 140) and a button bar along the bottom (from y 557). In the painting and piano puzzles of chapter 7 this chrome covers real content. The sun outline, the left bottles and the help text sit under the column, and the piano keys run into both the column and the bar. Both puzzles should be laid out in the free area so every outline, bottle, key, sheet and message stays visible and clickable, with the two puzzles still lining up.

Today both puzzles are laid out for the full 800 by 600 screen. The painting backdrop puts the easel from x 20 to 780. The sun outline is a circle of radius 62 at 175,190, with rays reaching 96 out, so it starts well inside the help column. The bottles come straight from jarBox, and the help paragraph is centred at 400 and 720 wide. On the piano, kKeyLeft is 110 and kKeyBottom is 575, so the first key is under the column and every key dips into the button bar. The wrong-note panel, title and help are also centred on 400 or placed at 680.

The puzzle scripts accept an Offset line, and I mean to use it for both puzzles with 150 (kPaintOffsetX, kPianoOffsetX) rather than adding 150 to every coordinate by hand. The engine should then place the masks, reveals, keys, sheet, buttons and wrong-note picture relative to that point, and I expect the bottle hit boxes too. I still need to check how the bottle entries in the script are read. The background is the exception because it is placed on the screen itself. Anything painted into it has to add the offset explicitly: the easel, the bottles (x0 and x1 plus the offset), the guide outlines and the colour dots. The title and help move to the free area's middle at 470, matching the backdrop helpers elsewhere.

The easel is now 650 wide instead of 760, so the original layout no longer fits. I will give each Painting a dx that moves it left in puzzle coordinates. Tree and roof get -150, which with the offset leaves them where they already stand on screen. The sun gets -75 and shrinks to radius 52, with rays from 60 to 80. On screen it centres at 250 and spans about 170 to 330, clear of the column and of the tree's left point at 340. A Path version of shifted moves the outline's points. A Canvas version pastes the whole-screen reveal picture moved by dx, so the reveal and its tag label move with the outline. The mask uses the path moved by dx alone, because the engine adds the offset. The guide in the background uses dx plus the offset, so the two should coincide on screen.

Pasting with a negative dx clips the left edge of the reveal, so nothing painted may sit left of |dx|. The sun's leftmost ray end is at 95, which becomes 20, and the tree and roof stay far from the edge. The reveal canvas keeps the screen's width but is placed at 150, so its right part runs off screen. That is harmless because the roof now ends at 580 in puzzle coordinates. The bottles also move right by 150 in the background, and I need to confirm the rightmost jar still fits inside 800.

For the piano, kKeyLeft becomes 10 from the offset, so seven keys at a step of 82 and width 78 run from screen x 160 to 730. kKeyBottom becomes 545, keeping the keys above the bar, and the body and bevel shrink to fit with their bottom at 554. The wrong-note panel is redrawn in offset space, 70 to 530, so it lands over the keys' middle. The title and help go between the unrolled sheet, which reaches down to y 200, and the Ready button, which starts at 372. The sheet is 560 wide, and I still need to check that it stays on screen once offset.

A test should confirm that the generated scripts carry the Offset line and that the paint mask for each outline lines up with its guide in the background. It should also check that no outline, ray, bottle, key or panel falls at x below 140 or past 800, and that no key reaches y 557.